When a database copy onto a server target runs into another installation that holds a table of the target longer than the lock time-out, the user should learn exactly that. The message should be the copy-failure message wrapping the same wording every save uses when another installation is in the way, not a generic database refusal. Nothing may be copied, and the target must not be left inside a transaction. This needs a test so the wording and the clean state stay pinned.

The copy-dialog tests already cover a connection that breaks mid-copy, but not a lock wait that runs out. On a server, a second session holding Projekte in share mode makes the copy's writes wait until the lock time-out fires. What the user then reads depends on how that error is classified. I want it to read as KopiereDBFenster::ResKopierFehler filled in with Resourcen::ResAndereInstallationHaelt, the same phrase saves use. Whether the copy path already maps the lock time-out that way still needs a look. The import and sync tests get matching cases, so the wording should be shared rather than special-cased here.

For the test, the default lock time-out would make it slow. I build a ProgrammUeberRelais that outlives the ServerZeiten scope setting lockTimeoutMilliseconds to 300, so the program connects with the short time-out. Then the server settings go back before the rest runs. A second connection from Programm().ZweiteVerbindung() begins a transaction, locks Projekte in share mode, and rolls back after Kopiere returns. SQLite has no such wait, so the test skips unless IstServer(). That needs the PgServer and Resourcen headers.

The test should pin three things. The seam's messages must equal exactly one entry with that text. The target's contents, taken with Inhalt before the copy, must be unchanged. Ziel().InTransaction() must be false afterwards, so a half-started copy cannot leave the target open.